When no CHM viewer is available and the program falls back to the HTML help in a browser, the teacher sometimes sees nothing at all. On a system where no browser is installed, the browser opener reports success anyway, so neither a browser nor the "help cannot be shown" message appears. The missing browser should be noticed and the usual message box shown, parented to the calling window if that window still exists. The message should also name the browser as the thing that may be missing. Waiting for the opener must never freeze the window.

Right now openInBrowser first tries QDesktopServices::openUrl on the local page. Only if that returns false does it fall back to xdg-open, launched with QProcess::startDetached and no shell. The trouble is that openUrl and startDetached only say whether something was started or handed off, not whether a browser was found. So when the desktop handler or xdg-open has no browser to use, open() still sets shown to true and tellNoHelp is never called.

xdg-open does report this case through its exit status: it ends with 3 or 4 when no browser is available. I want to use xdg-open first when it is on PATH, and keep QDesktopServices only for when xdg-open cannot be found. Calling waitForFinished would freeze the window, and with some browsers xdg-open may not return until the browser does. So I will create a QProcess parented to the application instance and connect to finished and errorOccurred. A non-zero exit code or an abnormal exit then calls tellNoHelp. tellNoHelp has to move above openInBrowser so the lambdas can call it. openInBrowser returns true once the process is started, because the outcome now arrives later. openInBrowser also needs the caller so the message box gets a parent.

There are edge cases. The calling window may be gone by the time xdg-open exits, so I hold it in a QPointer and pass data(), which may be null; QMessageBox copes with a null parent. errorOccurred can also fire for crashes and other errors, and after a crash finished still arrives. In the error handler I therefore act only on FailedToStart, where finished never comes, to avoid showing the message twice. The process must delete itself later on both paths. Its output goes to the null device so nothing is printed to the terminal.

Elsewhere, the header comment and kNoHelpMessage should mention the browser as the missing program. A test can set PATH to a fake xdg-open that exits with 3 and check that the message box appears. It should also check that a fake that exits with 0 shows no box, and that a missing xdg-open falls back to QDesktopServices. The event loop must keep running while the process is pending; a test should confirm that open() returns at once.